Today the only "no sound" scenario we check is a sound server that accepts the connection and then never answers. We have no check for the case where the game's media module is missing from lib/ beside bin/. That is a real install mistake. In that case the game must not hang or crash. Every movie should end at once, so a countdown gives way straight away and a level runs out of time by itself. Games should stay playable, more than once in a row. The player should get exactly one report that names the missing media module, not one report per movie or per game.

The scenario file today has one row, GamePlaysOnSilentlyAndClosesOnRequest, in a table called kStuckSoundServer. It points PULSE_SERVER at a listener that never replies. It then drives a game to level 2 with a time-out ending, checks that the audio output stays Unknown, closes the start screen, and expects no reported errors. The Driver::Plan is built field by field: reach, then ending. The layout helper already copies the test binary and the Resources into the scenario root. With playback now opening its media backend as a module from lib/ beside bin/, the layout also has to carry that lib/ folder. Otherwise every scenario would run without it by accident. MoveUnder also has to move lib/ along with bin/ and Resources.

I'll add a second row with a setup step, WithoutTheMediaModule. It links the fixture the way the stuck-server setup does and then removes the layout's lib/ directory recursively. If the removal fails, it adds a test failure, because a scenario that still has its module would prove nothing. Deleting the module from the layout is closer to a real broken install than faking a load failure in the engine. It exercises the actual lookup path beside bin/.

The body, GamePlaysOnWithoutMedia, plays level 1 to a time-out twice. Running it twice is the point: the second game catches any missing-module state that only works the first time, and it catches a report that repeats per game. After both games, MediaEngine::AudioOutput() should be Audio::Unusable, not Unknown. Unknown is the stuck-server verdict, and I want the two cases told apart. Then I'll pull errors.Messages() and assert exactly one report, which must contain "media module". The ASSERT_EQ joins all the messages into the failure text so a wrong count is easy to read. The ASSERT also guards the later front() call.

Two readings of the plan now, so I'll pass brace-initialised plans, {2, TimeOut} and {1, TimeOut}. This depends on Driver::Plan being an aggregate with reach first and ending second, whereas the field-by-field code did not rely on that order. The per-scenario comments move above each function because they now describe the whole scenario. The header comment widens to cover both ways the game plays on without sound. The table and suite get renamed to kWithoutSound and PlaysOnWithoutSound, since "stuck sound server" no longer covers both rows.

The edge cases I care about: the countdown clip must end at once rather than waiting on a decoder that can never load, so the level reaches its time-out. The missing module must be reported once per process, not once per movie. The window closing path in the first scenario stays as it is.